The binomial CDF (CdfBin) and the hypergeometric CDF (CDFHyper) do not reject a NaN value for k or x. That input probably slips past the later range comparisons and yields a number that looks valid. A NaN argument should instead return the missing value with error code 1, matching the neighbouring beta and gamma routines, so callers can detect bad input.

CdfBin validates in two steps. One check returns the missing value with err 3; the header describes it as catching a non-integer n. A second check returns err 1 for n < 1 or a prob outside [0, 1], and it tests prob with a negated comparison so a NaN prob is caught. Nothing tests k itself. CDFHyper likewise checks the population, a and b for integrality and bounds, but never looks at x. A NaN compares false with everything, so whatever range handling follows probably treats it as some ordinary case and returns a plausible probability. That is worse than a missing value.

The simplest fix is to add std::isnan(k) and std::isnan(x) to the existing err 1 conditions, the same way BetaRatio and gammad now treat a NaN x. I prefer this to spreading NaN-aware comparisons through the later code, and it keeps one error code for bad arguments. Because the err 3 check in CdfBin runs first, a non-integer n with a NaN k still reports 3. Tests should cover that, plus NaN k and NaN x each giving the missing value with err 1, and valid inputs staying unchanged. The header comments for these functions still need a look so they match. I am also rewrapping the long Peizer–Pratt d expression, which changes no behaviour.